The frame callback file and the car set-up code both reach directly into the audio module's car-state ring. They advance its read index and interval, and they zero its flags and indices by hand. The same reset is spelled out in two places, and the sounds depend on both staying in step. The audio module should own feeding and restarting its car-state ring, and callers should only ask it to do so.

Today the frame callback's file holds feed_engine_sounds. On each timer tick it bumps audio_car_state_interval. Once the interval reaches timer_ticks_per_frame and the ring is non-empty with records allocated, it hands the record at the read index to audio_apply_car_state_sample, zeroes the interval and wraps the read index. setup_player_cars_impl separately zeroes audio_car_state_ready, both car-flag bytes, and the read index, write index and interval. car_state_feed_reset zeroes the same six and also clears the records pointer and audio_previous_replay_mode. These are two copies of one reset, plus a feed that lives away from the ring it drains.

I'll move the feed into the audio module with the same body, taking the threshold as ticks_per_record so the audio side doesn't need timer_ticks_per_frame. I'll also add one restart that zeroes the six fields. car_state_feed_reset calls it and then clears the pointer and replay mode. Set-up calls it where it used to zero the flags and ring. One ordering change needs a look: set-up used to zero the ready byte and both car-flag bytes before audio_init_engine for the opponent, not after. Nothing between those points appears to read them, but I want to confirm that. The header comments carry over the "empty ring lets the interval grow" note. A test should pin down that the records go out at the same ticks with the same intervals as before. It should also check the interval keeps growing on an empty ring, and that both reset paths leave the six fields zero.